Listing thousands of films is slow. Each film reads about ten cast references, and for each one the cast register cache makes several separate lookups in different tables scattered over memory: the position, the type, the name, and whether others share the number. Resolving a reference should take one look, and results must stay exactly as they are now, damaged registers included.

Today the number index, dense_ for small numbers and sparse_ for the rest, maps a number only to the first position. A caller such as AppendDirectorNames then walks NextWithSameNumber and asks TypeAt and NameAt for each position. Those touch sameNumber_, the type storage, nameStart_ and arena_, which are separate arrays. With many films and references spread over the register, most of these reads probably miss the cache. I plan to store a small record in the index itself: the position, the name's start and size in arena_, the type, and a flag saying others hold the number too. EntryOf returns that record, or nullptr when the dense slot has position -1 or the hash map has no entry, and PositionOf becomes a thin wrapper around it. A reader that sees no shared flag can stop after that one look.

Damaged registers stay on the slow path. In Add, when a number already has an entry, I set the entry's sharedNumber flag and keep appending to the chain in slot order. The record always describes the first person, so a reference still reads the first person, and the director list must still collect every director of the number. The name is a view into arena_, so appending names can reallocate arena_ and leave earlier views dangling. NameOf should therefore build the view from the stored offsets at the moment it is called. Tests should check a number held three times, with the flag set, the first person's type and name, and the chain order. They should also check that a number far above the register lands in the hash map, and that unknown numbers on both paths return nothing. An end-to-end test should show an actor and a director sharing one number, each still listed under the right role.